The printed PDF of a drawing's takeoffs is hard to use. Readers can't reliably search or copy the takeoff labels or the title-block text, and the frame and title-block lines risk coming out as hairlines that printers may drop. A CAD sheet small enough to fit the page whole should sit in the middle of the area above the title block, whatever the takeoffs' centre was, with nothing cut. When saving, the PDF chooser should start in the drawing's own folder. I want a crisp, searchable PDF: one lossless image of the plan, with labels and title block as real text and lines over it.

Today the report page builds each PDF page through the OnPrintQRep callback, which hands the preview a QImage to fill. The page is painted into that image, so the PDF probably ends up with the drawing, the takeoff outlines, the labels and the title block flattened together. Nothing in that path lets the labels reach the file as text, and nothing keeps the plan at its native black-and-white bits. That explains the unsearchable output and the soft lines. I want a second route: a callback that receives the PDF painter itself, along with the printable size and resolution. Lines and text can then go in as vector operators, and the plan can be drawn once as an image.

For the plan I will add a routine that works out the whole-pixel source rectangle of the page. It maps that rectangle by the same CnvFactor the takeoffs use, so the image and the overlays line up as they do on screen, and clips to the paint box's destination rectangle. A 1-bit plan gets LosslessImageRendering, so the file stores its bits rather than a resampled or JPEG-like copy. A grey or colour plan is written the way a photograph is. Bitmaps that are drawn on request have no held image, so those are painted through PaintDC into the target. Rasterising the whole page at a higher dpi would be simpler, but the text would still not be text.

Line widths need care. One-pixel frame and title-block lines must be written a pixel wide, not as hairlines about a tenth of a pixel across. I will look at how the pen widths and half-pixel offsets reach the painter, because stray .05 or .95 coordinates in the content stream would suggest the lines are being written as hairs.

The CAD centring problem appears to come from CalcFitFactor. It feeds the on-screen paint box's width and height into TFitInput, so the printed fit depends on widget geometry rather than the page. I will take those out so the fit uses only the page, the resolutions and fTOFactor. A sheet that fits whole should then land centred above the title block. The second test scale is there because fits near the page size are where rounding could cut an edge.

For the PDF chooser I will add DrawingFolder, which gives the absolute folder of the loaded drawing, or an empty string when no drawing is loaded. The chooser should open there for a fresh preview. After a save elsewhere, the next save in the same preview goes to that last folder. A new preview of the same drawing goes back to the drawing's folder. The existing documents-folder behaviour, used when there is no drawing, must keep working.

The tests need to pin each of these down. They need pdftotext and pdfimages readback helpers, and skip when poppler-utils are absent. I will write the PDF uncompressed via fCompressPDF so the operators can be read. The tests should check:
- every printed label, computed independently from the stored takeoffs to the cent, appears as a word in the extracted text, along with the title-block strings;
- there is exactly one image, 1 bit per component, with encoding "image";
- the takeoffs are drawn with move/line path operators;
- no hairline coordinates appear;
- with takeoffs and border switched off, a CAD sheet's ink stays inside the region above the title block, keeps the walls' 2800 by 2300 aspect ratio, and is centred within ten pixels at 100 dpi;
- a page that throws during painter-based export still leaves the previous file untouched.